A record table loaded from a large data file uses far more memory than the file itself. Every entry keeps its own byte position and length, even when no entry has changed, so a file with a million lines costs a large per-line overhead on top of its bytes. Opening and saving big files should cost little more memory than the file, while reading, editing, resizing and writing entries behave exactly as before. Code that scans many entries, such as searches over the whole table, should also be able to look at an unchanged entry's raw file bytes without decoding it.

Today `RecordTable` adopts the file's bytes into `raw_`, and `append_line` pushes one `Slot` per line into `slots_`: a `quint32` start and a `qint32` length. `slot(i)` returns a pointer into that vector. Entries stay undecoded until they are looked at, which keeps loading cheap in time. In memory, though, the vector grows with the line count, not with the bytes, so a file of many short lines carries a per-line overhead on top of `raw_`.

The lines already follow one another in `raw_`, each ended by CR with an optional LF skipped. So a line's position can be recomputed from the line before it, and only a few starting points need storing. I plan to keep one offset per block of `block_lines` (20) entries in `blocks_`, and to find entry i by walking from its block's first line with `line_at` and `line_after`. `line_at` checks the first few bytes one at a time, because most lines are short, and switches to `memchr` for a long line. A sequential scan would otherwise walk a block again for every entry, so I will cache the lines already found in the current block (`cached_block_`, `cached_lines_`, `cache_`). Each entry then costs a small fraction of a slot. I could shrink each slot to a bare `quint32` start, but that still grows with every line. Re-splitting `raw_` from the start on each access would make random access too slow.

Edits must not break this arrangement. When an entry in a block is set, the whole block moves into `changed_` as a full `Block` of slots, and `owned_` keeps holding the values as it does now. Some edits cannot be mapped onto the blocks, such as removing lines out of step with them or calling `dimension`. For removals, `unblock()` rebuilds the per-entry `slots_`, while `dimension` assigns them afresh, and the table drops back to the old form. `last()` has to answer from `last_` while the table is blocked.

There are several edge cases. When `resize` shrinks the table, `from_file_` must be clamped so that entries grown again later are empty and do not reappear from the file. Slots past the new end in a partially kept changed block must be cleared, and changed blocks beyond the end must be erased. Growing fills `blocks_` with `no_bytes`, meaning every entry in the block is empty. Entry 0 lives apart in `entry0_`. A block whose last lines lie past `from_file_` reads those entries as empty. Every mutation must reset `cached_block_`, or the cache will return stale lines.

I will also add `file_bytes(i, bytes)`. It returns false for an entry holding its own value. For an entry outside the table or an empty entry, it returns true with no bytes. For anything else it returns a view into `raw_`, so callers can compare raw bytes without decoding. `append_line` moves out of the header, because it now has to record block starts and track `appended_` instead of pushing a slot. Callers that relied on the old `slot()` pointer need a look.

The tests should check that a table loaded from bytes reads back every entry the same way whatever the block boundaries, for line counts that are and are not multiples of 20, for CR and CRLF endings, and for lines long enough to take the `memchr` path. They should also cover setting an entry in the middle of a block, removing entries both aligned and unaligned with blocks, shrinking and then growing back to empty entries, `dimension` after loading, `write_lines` output matching the input bytes, and `file_bytes` returning false once an entry has been set.